The program assumes everything lives next to the executable. It expects the profiles, preferences and temp folder to sit in the application folder. When it is installed somewhere read-only, it cannot write preferences or temp files. The job should take its profile file and fallback temp folder from wherever the program's places say, not by building paths under the application folder.

Today JobInputsFrom builds the profile path itself by calling profiles::ProfileFile with sources.applicationFolder and sources.profileName. It then passes the application folder through JobInputs. PrepareTempFolder later appends "temp/" to it for the fallback temp folder. Both paths are tied to the executable's folder. An installed copy probably needs the profile from a shared location and the temp folder under the user's cache. So the place the paths are decided needs to hand over finished paths.

I replace profileName with profileFile in JobSources, and applicationFolder with defaultTempFolder. JobInputsFrom then just copies them, and its Profile.h include goes away. The renaming runs through JobInputs, FolderCheckInput, CheckFolders, Job::Start and MakeWorkFolder. PrepareTempFolder stops appending "temp/" and applies IncludeBackslash to the given folder, so a value without a trailing separator still works. The main window, which now holds the places, must fill in these fields; that caller still needs a look. A test should pin that an empty temp setting falls back to exactly defaultTempFolder with a separator, and that frameSize is read from the given profileFile.